Two things are missing from the player's kept preferences. First, the game cannot remember whether the angler wants the boxes that only tell of a miss or a lost bait to go to the status line instead of popping up. Second, every start asks again for the angler, raft, target fish and end time on the settings screen, even when the player goes out the same way every time. Both should be kept in the per-user settings next to the sound and pause choices and offered again at the next start. A raft number outside the five rafts should count as nothing kept.

The comforts settings code reads and writes a few values through QSettings: the music and effects levels, muted, and pause-on-focus-loss. Each value has its own key constant. loadSettings fills a ComfortSettings from those keys, falling back to the defaults, and saveSettings writes them back and calls sync. Each also has an overload that opens the standard per-user "namiyose" settings. Nothing holds a quiet-notices choice, and nothing remembers the last outing's choices from the settings screen.

For the notice preference, the simplest fit is one more flag on ComfortSettings. I give it a "play/quietNotices" key beside the pause key, read it with readFlag against the default, and write it with the other values. The last outing is different in kind. It is not a comfort setting the player edits on the comfort screen; the settings screen records it as a side effect. Folding it into ComfortSettings would make that struct's equality and round-trip cover data it does not own. So I keep it as its own LastOuting struct, under its own "last/..." keys, with a load and save pair. Like the existing functions, each comes as a QSettings& version for tests and a per-user version for main. main then hands the loaded outing and a save callback to Game, and sets game.quietNotices from the loaded comfort settings.

The raft is the one value that needs care. The angler, fish and end time are texts from the screen's lists, so an empty or missing one simply reads as an empty string. The raft is read with toInt(&ok). Only a successful parse within 1 to 5 keeps the number; anything else, including a missing key, becomes 0, which means nothing kept. Saving writes all four keys and syncs, as saveSettings does.

Tests should cover the round trip of quietNotices alongside the existing columns. They should also cover a round trip of LastOuting: empty settings should give a default outing with raft 0, and chosen values should come back unchanged. A stored raft of 0, 6 or non-numeric text should read back as 0. The settings screen still has to preselect from game.lastOuting and call keepOuting, and the notice code still has to honour quietNotices. I still need to check those parts.